Writing a property through WriteProperty with a value of the wrong kind, such as an integer into a string entry, currently throws std::bad_variant_access. Callers that take values from scripts, editors or files cannot easily check the kind first. A mismatched value should make WriteProperty return false, the same way an unknown or read-only name does, and leave the object untouched.

Every plain member gets its accessor from AccessMember<T>. When reading, it copies the field into the PropertyValue. When writing, it calls std::get<T> on the variant, so a value of any other alternative throws bad_variant_access before the field is assigned. The header comment for AccessMember calls this a program error, and the WriteProperty comment says the value must be of the entry's kind. The accessor already returns a bool, though, and WriteProperty already reports refusals as false. So the better fix is to refuse inside the accessor, not to make every caller catch the exception or compare kinds before calling. I switch to std::get_if<T>: on a null result I return false before touching the field. The self-assignment guard stays and now compares pointers. I still need to confirm that WriteProperty passes the accessor's false through unchanged. I also need to check whether any other accessor, for example for elements or function-backed entries, uses std::get in the same way.

Both header comments need rewording to describe the refusal. The old test expecting a throw goes. In its place, a test writes every value kind into each member whose kind differs. It checks that the write returns false and that reading the member back gives the same value as before.